Batch processing with a Resize step first decodes every image at full size and only then scales it down. For large JPEGs shrunk to a small size, this wastes memory and time. When a resize is checked, the load should be able to hand the decoded rows to the resize while decoding. A reader that can also decode at a reduced scale should do so. The output must stay the same as before.

Right now the public LoadImage and ImageFileIO::LoadImageFile take only a path, a buffer and the params record, so a caller cannot reach the reader while it decodes. The pipeline loads into stack_.Base() and ApplyTaskSteps resizes afterwards. The codec side is getting a RowSink slot in CodecInput, and RunReader/LoadWith will pass it along and call Abandon on failure. This header needs an entry point that accepts the sink. I'm adding a LoadImage overload with a RowSink* and keeping the three-argument form, which will just forward nullptr. That way existing callers and LoadImageAuto don't change. LoadImageFile gets a defaulted sink parameter, so the pipeline can pass its ResizeOnLoad object, or null when Resize isn't checked.

The sink is only a hint. When the reader doesn't support it, or the sink declines, the image loads normally, and the pipeline still runs the Resize step unless Took() reports that the sink already did it. Tests should cover several things. A JPEG loaded with a sink should produce the resized picture. A format without row access should load unchanged and still be resized afterwards. A decode failure should call Abandon and report the usual error text.